Saving sibling entries in order is slower than it needs to be. Today, each wave of adds is checked afterwards by searching for the change sequence numbers of what was just written. In the meantime, siblings that come after a break in the order keep being sent, and then they have to be deleted and sent again. The batch add should be able to hand back an attribute of each added entry, the entryCSN, straight from the server's answer. The caller should also be able to hold back a request, together with the requests that wait for it, without that counting as a failure. That way a run stops sending as soon as its order breaks.

Right now `Connection::AddMany` builds a list of prerequisites from each request's `after`. It passes a send lambda that calls `ldap_add_ext` with no server controls, and hands everything to `RunBatch`. `RunBatch` keeps at most `window` requests in flight and drops a request whose prerequisite failed or was itself dropped. It records codes and stops on the first failure. The caller sees only result codes. Nothing from the answer reaches it, and once a batch starts it cannot hold anything back. So the saver has to search afterwards to learn which siblings came out of order.

RFC 4527's post-read control fits here. If I attach it to each add, asking for one attribute, the answer comes back with that attribute's value as the server stored it. I'll make the control non-critical, so a server that doesn't support it still does the add and simply returns nothing. I'll encode the control value once per `AddMany` call as a DER sequence holding one attribute name. The flattened buffer is freed with `ber_memfree` through a unique_ptr, and the same `readBack` array is reused for every send. To decode, I'll use `ldap_parse_result` to get the returned controls, then `ldap_control_find` for the post-read OID. The value is laid out like a search entry: the DN, then a sequence of attribute/value-set pairs. I'll walk the pairs and take the first value of an attribute whose name matches, ignoring case; that's why `strncasecmp` and `<strings.h>` come in. A BerElement from `ber_init` owns its buffer, so it needs `ber_free(b, 1)`. The existing `BerPtr` frees with 0, so I'll add a second deleter for this case. Any parse failure just yields an empty string.

For holding requests back, I'll give `RunBatch` two optional callbacks. The first is `skip`, asked at the point where a request is about to be sent. A skipped request is marked dropped exactly like one whose prerequisite failed, so requests that depend on it are dropped too and never sent. Their codes stay `kNotSent`, and the overall result isn't touched. The second is `succeeded`, called with the message for each answer that is `LDAP_SUCCESS`. Both default to empty, so `DeleteMany` and other callers don't change. I'll do this rather than fold the read-back into the send lambda or have the caller cut the batch short, because only `RunBatch` sees answers and knows what is pending.

On the public side, `AddMany` gets an optional `const AddHooks*` with three fields: `postRead`, `onAdded`, and `skip`. It goes last and defaults to null, so existing calls still compile. When `onAdded` is set but the control couldn't be built, it gets an empty string. The `succeeded` lambda captures `readBack` and `ld` by reference, which is fine because `RunBatch` finishes inside this call.

What remains is the saver. It needs a `readBackOrder` option feeding a flag, and a wider spacing when read-back is on. `AddInOrder` has to track which run each sent request belongs to, so that `skip` can stop a run once its order breaks. That code still needs working through, and the staged-save tests should cover waves both with read-back and with the search check.

For the connection itself, the test should add a small set of entries in which one parent is skipped. It should check that the skipped parent and its child come back `kNotSent`, the call still returns success with `failed` at -1, and the skipped entry doesn't exist. For every added entry, the CSN handed to `onAdded` must equal the `entryCSN` found by a base search on that entry.